Verbless noun phrases like "des cheveux blond platine" get misread. The word that shades a colour adjective after its noun can be taken as a verb or mis-tagged. Only the agreement code knows which words are plain colour adjectives, and the ambiguity-resolution rules need that same knowledge so both parts agree on such phrases.

Today CompoundColour in the agreement code keeps its list of plain colour adjectives ("blanc", "noir", "vert" and the rest) as a static array local to the function. It uses that list twice: once for the word after the noun, and once for the word after "et". Nothing outside that function can ask whether a word is one of these colours. The ambiguity resolution wants to treat the word after a colour adjective that follows a noun as a noun, when the phrase has no other verb reading. For that it needs the same test.

I'll lift the list into a public function of the french_agreement namespace, declared in the header, taking a word index. I'll place it outside the anonymous namespace and have CompoundColour call it for both its checks, so its behaviour stays identical. Keeping one list avoids two copies drifting apart when a colour is added. The other file includes french_agreement.h and calls french_agreement::ColourWord. Tests should pin down that "noir de jais" and "noir et blanc" still don't agree, and that "des cheveux blond platine" reads "platine" as a noun.